The received-photos (tether) window and the peer transfers find each other, and the options window, through global pointers (TetherWin1, SetOptn1). This hidden coupling makes ownership unclear and breaks when the windows are absent or in another order. These dependencies should be passed explicitly.

Right now TTetherWin1 registers itself in the global TetherWin1 from its constructor and clears it in its destructor. It reads the global SetOptn1 to hook up findComputersRequested and computerChosen. The transfer code's helpers Users, SelectedPeer, PeerEntry and WriteArchive reach both globals to find the user list, the chosen profile and the progress window. I want the constructor to take the options window as a pointer, null meaning there is no peer choice. Then I can drop the extern and its definition.

PeerTransfers needs the tether window and the options window handed in. It should hold them as QPointers so that a destroyed window reads as null, not as a dangling pointer. The free helpers become members. The SendPictBtn accesses should go through the main window's tool calls. Every other user of the TetherWin1 global still needs a check. A test should build the tether window with a null options pointer. It should also check that a computerChosen index outside UserProfiles is ignored.